When dncctl fails, it prints only the controller's result-code text, such as a bare "Operation not permitted" or a timeout. It gives no hint of what that means on the link in use or what to check, though the window does. A refusal to create, delete or list a folder or file does not say why. When an answer is lost, a command or upload that actually succeeded is reported as failed. The progress bar also does not show where a stopped transfer ended. The journal should be filterable by device, date, failure and file, and readable as a table.

Right now `ReportCode` prints `nccmd::ResultCodeText(code)` and returns `kExitController`, and nothing more. The window explains the same codes, but it does so through its own `FailureAdvice` and a `LinkContext` that live in the app. I plan to move that logic into nccmd as `ExplainResult`, which takes a `LinkDescription` and a `Reader`, so the window and the command line share one text. On the CLI side, `DescribeLink` builds the description from `CliOptions`: host and port or serial device and baud, the number of tries, and the wait. `ReportCode` is called from many places that have no options in hand. Threading them through every caller would touch a lot of code, so `RunCommand` records the running command's options in a file-local pointer instead, and `ReportCode` uses that. It also takes an optional `why`, which replaces the general explanation when a more specific one is known.

A 0x04 answer to list, rm, mkdir or rmdir is the most puzzling case, and a listing can often explain it: a name that already exists, a folder that is not empty, and so on. `FindRefusal` does the listing. `RefusalFor` turns its result into text, dropping the trailing backslash a folder path carries so the name reads as the user typed it. `TextCommandKind` gains the `RefusedCommand` each command maps to. When there is an explanation, it is also appended to the journal result.

Then there is the lost answer: 0xFF or anything from 0xA0 through 0xA9. The controller acts before it answers, so "failed" may be wrong. For text commands, `JudgeByListing` looks the name up in its parent folder. A new folder counts as present whatever its case. A deleted name counts as gone only when no entry matches it exactly. A name missing from a listing that filled its buffer proves nothing, so that case stays "not done". If the lookup itself fails, the message says it may or may not have been done. Each outcome states both facts, the lost answer and what the listing shows, both on stderr and in the journal.

For put, only a lost answer to the final block, or to the announcement of an empty file, suggests that the whole file may be there. `LastBlockLost` checks that `bytesDone` plus the size of the last piece, (size−1) mod `kBlockSize` + 1 or 0 for an empty file, equals the file size, and excludes aborts and local failures. In that case the upload is judged by reading the file back. I factor a `ReadBack` helper out of `Verify` so both paths share it. A match is exit 0, recorded as done and verified. Otherwise the message names the reason: the read-back was stopped, no such file (0xE2), another error, a local read failure, or the first differing byte. A stopped read-back exits with `kExitInterrupted`.

The progress bar is currently created inside the `Stoppable` lambda, so it is gone before the result is known. It probably ends at whatever it last drew. I move it outside, for put, dnc, get and verify, so it can call `Stopped(bytesDone)` when the transfer fails, and for put and dnc `End()` on success. A stopped run then shows where it stopped rather than implying the whole size.

The `log` help text grows to cover `--device`, `--since`/`--until` (dates, minutes or "7d"), `--failed`, `--file` with wildcards, and `--raw`/`--table`, and `Log` passes `o.log` to `PrintJournal`. The option parsing and the journal printer still need their own work. Tests should pin down the last-block arithmetic at sizes 0, 1, exactly `kBlockSize` and one more, and the listing verdicts for exact versus other-case names and full listings. They should also check that a 0x04 rmdir on a non-empty folder names its entry count, and that a matching read-back after a lost last answer exits 0 and journals "done".